When a login is sent without --starttls or --tls, it quietly upgrades with STARTTLS if the server offers it. If that server's certificate is rejected, the failure is confusing: nothing says the upgrade checked the certificate or how to trust it. The error should say to give --cafile.

A login without --starttls or --tls still upgrades with STARTTLS wherever the server offers it, and that upgrade verifies the certificate just as --starttls does. When verification fails, the user gets "Server certificate rejected" and nothing more. They never asked for TLS, so the message has no visible cause. The Failure hint chain already handles neighbouring cases, such as a plain port reached with TLS from the first byte, or a server without STARTTLS. I'll add a branch that matches a message starting with "Server certificate rejected" when options.hasUser is true and neither startTls nor implicitTls is set. It explains the automatic upgrade and points to --cafile (cafile). With --starttls or --tls given, the user chose TLS, so this hint stays out of those cases.

In the test, I reuse the startTlsOnly server's arguments but drop the last two, which probably carry the cafile. I then expect EX_TEMPFAIL, the rejection text and the new hint. AuthLog must stay unchanged, which shows no PLAIN login was attempted after the rejected upgrade.